Every long-running job reports progress, its end and a stop request in its own way. The progress dialog needs a per-type traits specialization, the document's progress task takes three separate callbacks, and the main frame's cache ticker needs its own cache-source interface. Each test therefore writes its own fake. I want one shared contract for slow work, so the dialog, the document and the frame can drive any job the same way. A cancel in the dialog should ask the job to stop once, without blocking. The tests should share a single fake job.

Right now the analysis progress dialog test specializes Dialog::CProgressJob<FakeJob> with Progress, HasEnded and Stop. Its Stop sets both stopped and ended. The dialog type is spelled Dialog::CProgressDlg<FakeJob, 130, 1013>, so the dialog is a template over its job type and every job needs its own traits block. The document test does something else again: CProgressTask takes progress, hasEnded and stop lambdas. The frame test implements a whole ICacheBuildSource fake. These are three shapes for the same idea.

I'm moving the dialog onto a single slow-work interface, so it shrinks to CProgressDlg<130, 1013>. I'll give the tests one shared fake, VadTest::FakeSlowWork. I prefer an interface over keeping the traits. The traits approach forces a template instantiation per job and can't be reused by the document's task or the frame's ticker. Lambdas work for one caller but have to be rewired at every site. The real jobs probably implement the interface directly. The converter and the spectrogram cache gain a RequestStop that returns at once and let HasEnded report when they finish, with "stopped" as the cache's failure text. CProgressTask then holds a work pointer, and the frame gets SetCacheWork. I'll still need to check every other caller of the dialog and the task.

In this test, the local FakeJob becomes a subclass of the shared fake that sets endOnStop to true in its constructor. A stop request then ends it at once, as the old Stop did, so DoModal can still return. Instead of a bool I'll check the fake's stops counter. That way the test catches a cancel that stops the job twice as well as one that never stops it.

The test should pin down these things. When the job finishes by itself, the dialog returns kIdOk with zero stops, the bar has followed the job, and no dialog is left running. Return and Enter leave the dialog visible with zero stops. Escape or the Cancel button returns kIdCancel with exactly one stop.